In the main menu effect, the fish picture does not get found. The effect asks for it under the bare name "FISH". Shared pictures from the resource files are registered by id, so the lookup misses and the fish does not appear. The fish should resolve and show like the other shared menu pictures.

The MainMenuEffect constructor fetches several textures through GUI helpers. The hiscore panel is requested by "#HISCORE_PANEL" via GetSharedWidgetTexture. The rays are requested by file path ("textures/ray.jpg", "textures/ray1.jpg"). The fish, though, is requested as plain "FISH". That is neither a path nor a "#"-prefixed id. Shared pictures declared in the resource files are keyed by id with the "#" prefix, so "FISH" probably misses, and _fishTexture ends up empty or pointing at the wrong thing. I will request it as "#FISH" and add a short comment saying that shared resource pictures are registered by id.

I am keeping GetWidgetTexture rather than switching to GetSharedWidgetTexture. I am not certain how the two differ, so I will check that GetWidgetTexture resolves "#" ids the same way the shared variant does. I also need to confirm that a FISH picture is actually declared in the resource files under that id. A check should load the menu and confirm that _fishTexture is non-null and that no missing-texture error is logged.